The meter and the level control each carry their own copy of the same peak-redraw handoff: a private event type, an atomic "already posted" flag, the post from the peak tick, and the flag reset on receipt. Two copies can drift apart in a subtle threading detail. I want one shared piece of code for this, used by both controls, with the behaviour unchanged.

Today TMMCustomMeter::PeakTickProc runs FState.PeakTick(). When FState.RedrawPending() is true and FRedrawPosted.exchange(true) was false, it posts a QEvent of a locally registered PeakMovedEvent type to the meter. event() filters on that type, stores false into FRedrawPosted first, so that a tick after that point posts again, and only then calls TakeRedrawPending(). TMMCustomLevel has a line-for-line copy of this. I am moving the event type, the flag and the post/receive pair into a small TMMPeakRedraw helper in its own header. Each control then holds a TMMPeakRedraw FPeakRedraw member in place of the atomic bool, calls Post with the control pointer from the static tick callback and Received() on the event, and tests the type with TMMPeakRedraw::EventType(). I prefer a member object to a base class because the controls already inherit from two classes, and the handoff needs no virtual hooks.

The ordering has to stay exactly as it is. Received() must clear the flag before TakeRedrawPending(), or a tick that lands in between would be lost. Both headers need the new include. The level header still includes <atomic> for other uses, so I leave that. One event type must be registered and shared by both controls. A test should check three things: a burst of ticks posts only one event, a tick after the event is received posts again, and unrelated events still reach TMMDIBGraphicControl::event.